Running the test suite changes the real players and rating files in the program folder. The tests add players and play rated matches, so every run leaves test players and altered points behind. Tests should leave the program folder's player data as it was.

The test main sets repertoire_programme straight to VELUNOR_PROGRAM_DIR. Every test that adds a player or finishes a rated match therefore writes into the real joueurs.dat and points.dat. That pollutes the user's data, and it probably makes results depend on earlier runs. Pointing at an empty folder would break whatever else the program loads from there. Copying the whole folder could be heavy. So I create a QTemporaryDir that lives for the whole run. I copy only joueurs.dat and points.dat into it, and symlink every other entry to the original. Then I point repertoire_programme at that folder.

There are edge cases. Symlinks need a filesystem that allows them, which may fail on Windows without privileges. If either data file is missing, it simply isn't copied, and that is probably fine. Anything else the tests write through a symlinked path would still reach the original. It is worth checking that nothing else is written. A test should confirm that the original players file is byte-identical after a run.